The trace benchmark always runs the main window at its default size. Now that the window scales its tabs to whatever size it is given, and can go full screen or maximised, we need to know how trace timing, per-step cost and 3D smoothness hold up at those sizes too. A larger 3D view or a scaled tab area could cost frames. The benchmark should be able to run with the window full screen, maximised, or at a given width and height. The default run should stay as it is.

Today bench_trace parses --runs, --tab, --percent and --panel, creates Form2, and after kSettleMs starts the runs. The window is whatever size it opens at. The form now recomputes its tab area's factor in resizeEvent from the window size against its natural size, so timings at other sizes are a real open question. The benchmark has no way to reach those sizes.

I'll add a --window option taking "full", "max" or "WxH". The option loop already skips the next argument after any option other than --panel, so the value fits that pattern. Right after CreateForm I set Qt::WindowFullScreen or Qt::WindowMaximized, or split the value on 'x' and resize when there are exactly two parts. All of this happens before the settle timer, so the layout and the scale factor have settled before measuring starts.

I'm matching the same three spellings that bench_window idle takes, so both tools read alike. The screenshot tool uses separate flags instead, because its options are already named differently. With no --window option the value stays empty, nothing matches, and the window is left alone. A malformed size such as "abc" gives one part after the split and is ignored. "0x0" would resize to zero and Qt probably clamps it, which I accept for a bench tool. Full screen and maximised need a window manager, and under a bare Xvfb they likely do nothing, so the header comment says so. Testing is manual: run each mode and check that the printed figures come from a window of the expected size.